The SDL audio backend frees every SDL_mixer sound and tune by hand. This happens in the destructor, when a sound slot is reloaded, and when a finished tune is handed to a background thread to be freed and read again. Ownership passes between raw pointers in several places: the preloaded tune, the playing tune, and the result of a pending read. It is easy to leak a tune or free one twice, and a read still in progress can finish without its result being freed. I want each sound and tune freed exactly once, on every path, before the audio device closes, with playback behaving as it does now.

Today the class holds plain pointers: an array of Mix_Chunk* for the sound slots, a map of Tune entries that each hold a Mix_Music* plus a future of Mix_Music*, and a separate playing_ pointer. load frees the old chunk and loads a new one. playMusic takes the tune from ready, nulls it out in the map and stores it in playing_. stopMusic captures playing_ by value in an async lambda that frees it and reads the file again, then nulls playing_. The destructor halts everything and walks every container, freeing whatever it finds. It also calls get on each pending future so the result of an unfinished read is not lost.

None of this is wrong on its face, but correctness depends on every hand-off remembering to null the source. The class is not copyable, since the futures in tunes_ and limiter_ are move-only. The cause is simply that ownership is implicit. I want it stated in the types: a unique_ptr with a deleter that calls Mix_FreeChunk or Mix_FreeMusic according to the pointer type, one function-object struct with two overloads, and two aliases for chunks and music.

With that in place, Tune holds an owned music and a future of owned music. playMusic moves from the map entry into playing_, so the map entry is empty afterwards and no manual nulling is needed. stopMusic moves playing_ into the lambda's capture. That lambda must be mutable so the capture can be reset inside it, and it returns an owned pointer from Mix_LoadMUS. ready returns a reference to the map's owned pointer instead of a raw one. The caller then moves out of it, which requires the reference to stay valid. std::map references are stable, so that holds. load resets the slot first and then takes the new chunk. I keep the explicit first reset so the old sound is gone before the file is read, as it was before. play passes .get() to Mix_PlayChannel.

The destructor matters most because of ordering. Everything must be freed before Mix_CloseAudio and Mix_Quit, so relying on member destruction after the body is not enough. I reset playing_, clear tunes_, and reset each chunk explicitly before closing the device. Clearing tunes_ destroys futures created by std::async, and those block until their task finishes. The pending read's result is then owned by the future's shared state and freed when that state goes, so the old explicit get becomes unnecessary. A stopMusic task in flight also frees its spent tune inside the task before the join completes. limiter_ and the post-mix hook are unchanged.

I also delete the copy constructor and copy assignment, and add a defaulted constructor since declaring the copy constructor suppresses the implicit default one. The array of unique_ptr is non-copyable anyway, but saying so explicitly documents intent. Nothing outside the class should need to change, since the Audio interface still takes paths and slots. Whether other code touches these members still needs a quick check.

For tests, if a fake or counting mixer is available, I would pin down several behaviours. Loading a slot twice frees the first chunk once. Playing, stopping, and playing a tune again frees the spent copy once and plays the fresh read. Destroying the object while a preload is still pending frees that read's result exactly once, before the device closes. A failed load leaves the slot empty and returns false.